The themed Qt interface still has rough edges. Message boxes have no border, so they blend into the windows behind them. Dialog buttons show default platform icons that clash with the theme. Radio buttons use the stock platform indicator instead of gold-on-dark. Masked password fields may not show the intended asterisk. The main menu buttons, the account help text and the status line are sized in fixed pixels and are cramped. Each new screen opens wherever the system places it instead of centred. Everything should look consistent and sit in the middle of the screen.

The application style sheet already gives QMessageBox the same dark gradient as other windows, but no border, so a message box over a screen has no visible edge. I am adding a gold border in the same #b28b3e used elsewhere, and setting dialogbuttonbox-buttons-have-icons to 0 so the OK and Cancel buttons lose their platform icons. Radio buttons currently only recolour text on focus. I am styling the indicator as a round gold-rimmed circle on the #0b0d14 field colour, with a radial gold dot when checked, and adding a little spacing. The password rule matches only echoMode="2". Qt can report enum properties to selectors by name, so I match "Password" too. Because the selector list shares one declaration, keeping both forms is harmless.

MainMenu sets each button's minimum width to 200 pixels in code. That width does not scale with the font. I am moving it into the sheet as min-width: 12em, scoped to QWidget#frmMainMenu so buttons on other screens are unaffected. The call to setMinimumWidth has to go, or it would keep forcing the pixel value. The account help label grows from 320 to 360 pixels and the status label from 340 to 420, so longer texts wrap less.

For placement, Present centres a window's frame on the primary screen's available geometry, but only the first time. A "placed" property marks windows already positioned, so a window the user has moved is not pulled back. If there is no primary screen, the window is still marked and simply shown. A test should check that a freshly presented window is centred and that a second Present does not move it. It should also check visually that the main menu buttons and the radio indicators render under this sheet.